An exercise's material (groups, words, calls, Q codes or QSO) is not kept once the exercise ends. Saved history and pending results cannot tell a words exercise from a groups one. Saved results should record their material and read it back the same way. Older saved data with no material should still load, as groups.

Today materialKind turns a name into a MaterialKind through a chain of five string comparisons, and nothing goes the other way. To write the material into pending-result lines and the history, I need the name of a kind, and it must be exactly what materialKind accepts. Otherwise a written value could fail to read back. A second hand-written switch could drift from the first. So I am putting the five pairs in one table in the anonymous namespace and letting both directions loop over it. Adding a kind then means editing one place.

For a kind with no entry, materialName falls back to "groups", matching the default for PracticeSettings::material. Callers elsewhere are meant to write the name as a new tab field in pending lines. The reader there accepts lines one field shorter as groups and refuses unknown names. Tests should pin that round trip, the older-line case and the rejected unknown name.